The SysEx header and the source files next to it don't match the formatting rules the rest of the project follows. Namespace bodies are indented. Trailing comments are padded out to hand-aligned columns that drift as names change. Brace initialisers have a space before the brace, and constructor initialiser lists are written on one line. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. I want these files brought into line with the formatter's output so later changes diff cleanly. Nothing about what the code does should change.

The header declares the `FieldLayouts` tables inside a namespace whose body is indented by four spaces. Each declaration carries a trailing comment saying which SysEx function and model it covers, and those comments are padded to a column that is only roughly aligned. The structs have the same issues. `StatusAnswer::result` and `PatchPlusCabInfo::value0` have comments pushed out with extra spaces. `KnobBroadcast`'s arrays use `{}` with a space before it. `EffectStartInfo` has its constructor, initialiser list and empty body all on one line. None of this is wrong as C++. The problem is that it isn't what the configured formatter produces, so the first tool-driven reformat touches every one of these lines.

The cause is that these files were written by hand before the formatting rules were applied, or without them. The fix is simply to make the text match the formatter. Namespace bodies get no indentation, and the closing brace is annotated with the namespace name. Each trailing comment sits one space after the code; where several run together, as with the flag comments in `EffectStartInfo`, they are lined up only as far as the formatter itself aligns consecutive comments. Brace initialisers attach directly with no space. Constructor initialisers break before the colon and before each comma, and the empty body goes on its own lines.

I could reformat only the lines I'm about to edit elsewhere and leave the rest. That would keep the whole-file drift alive, and the next person to run the formatter would produce the same noisy change. It's better to do the whole header in one pass, along with its companion files. These are the source that defines the `FieldLayouts` tables, the class holding the cached tuner, looper, knob, modifier and preset data with their critical sections, and the anonymous-namespace helpers such as `answersItsOwnFunction` and `cacheUnderLock`. In that last file the packed case labels get split one per line.

The main risk is an accidental change in meaning. The layout tables are plain data rows of field, offset and length, with a `{ -1, -1, -1 }` terminator. `findFieldOffset` and `findFieldLength` walk those rows, so every number and row order must survive unchanged. The `EffectStartInfo` bitfields `flag3 : 1` and `upperBits : 3` must keep their widths. The constructor still has to initialise them, because bitfields here have no default member initialisers. The value-initialisation `{}` on `wideValues`, `narrowValues` and the cached records must stay; only the space before it goes. `maxPairs` stays at 16.

Comment text has to stay word for word. Those comments document which model each layout belongs to (models 6 to 8, model 16, model 0x10 and above) and which bits of the flags byte map to `flag0` through `upperBits`. Only the spacing in front of them changes. The following `findFieldOffset` declaration and its doc comment stay as they are.

For verification, the project should build with no change in behaviour, and any existing SysEx parsing tests should pass untouched. A useful check is that running the formatter over these files right afterwards produces no further edits; that is the actual goal here. Beyond that, comparing the files with whitespace ignored should show only the added `// namespace FieldLayouts` closing comments and the line breaks in the constructor and case labels, with no token changes.